The German-language test that checks every remaining window reads German does not yet cover the mosaic confirmation dialog. That dialog can still show French text to German users without any test failing. It should be checked like the other windows.

The test GermanWindows.EveryOtherWindowReadsGerman builds a table of windows, most of them added through the W macro, and checks each one for German text. TConfirmMosaiq is not in that table, so a French caption or label left in it goes unnoticed. The dialog probably goes with TMosaiqueForm, which is already listed, and was simply never added.

The fix is to add W(TConfirmMosaiq) next to the other simple entries. The macro suits it: the dialog probably needs no special setup, unlike TDetectMultiEntreprises, which has its own lambda. If creating it turns out to need context, I would write a custom entry instead. The test then pins down that every visible string on the dialog is German. If it fails, the dialog's German translations are probably missing and need adding too, and the header for TConfirmMosaiq must be included in the test file.